The simulated server box has no sense of the boat actually moving. Position stays fixed unless someone edits it, trip figures never grow, and the GPS date and time values don't follow the clock. Features that react to motion, like the chart track, therefore can't be exercised against the simulator. The simulated boat should sail. Its position should advance at its speed over ground along its course. Trip time, distance over ground, distance through the water and average speed should build up. GPS date, GPS time of day and local time of day should track real time. Values a scenario doesn't define must stay absent.

Today the live timer in the sim only calls `advanceTo`, which moves each live value to its scripted position at a given time. Nothing integrates motion, so latitude (119) and longitude (120) never change on their own, the trip counters (1339, 1340, 109, 1343) stay at their scenario values, and the date and time ids (124, 121, 122) are static. I want a second step, `sail(seconds, now)`, on `BoatState`. The timer calls it right after `advanceTo` with the same elapsed seconds and the current `QDateTime`.

It has to work from a time delta, and the first call has no previous time. So I keep `m_sailedTo` at -1, and the first call only records the time and gives dt 0. `loadScenario` resets it, so a new scenario doesn't inherit a huge jump. Position uses a flat-earth step. North and east displacement come from sog·dt along the course. Latitude is clamped to ±89 so the cosine scale for longitude never reaches zero, and longitude wraps with `std::remainder` into ±180. I apply the step only when speed, course and both coordinates are finite. That way a boat without a fix (the NaN latitude case) doesn't jump. The trip values still grow through a helper that touches only ids the boat already has and ignores non-finite amounts. The average speed is distance over ground divided by trip time, computed only when the time is positive.

The date and time values are written only if the scenario contains them. The GPS date is counted in days since 1970-01-01 in UTC, and the GPS time of day is UTC seconds since midnight. Local time of day uses the local clock. Missing ids must stay missing, so I never insert.

The test should pin down the following. On the first call nothing moves but the clock values are set. After an hour due east at 2 m/s, latitude stays 0, longitude gains 7200 m over 1852·60 m per degree, trip time is 3600, over-ground distance is 7200, and water distance is 1.5·3600. The average comes out as 2 and GPS time as 39600. Id 122 stays absent. A boat with speed and trip time but no position still accumulates trip time across two calls.